When the GTK shell does something the user should hear about, such as finishing a plan export, nothing appears on the page. Only failures get a dialog. A success can also happen before the main window exists, for example a calendar subscription added from the command line at startup, or before the page has finished loading. The user should see a notice in the page in every one of these cases, and it should be shown once the page is ready rather than lost. Error pages that replace the app have no notification area, so they must not receive these notices.

Right now this notices file handles the space bar, the crash bar and the web-process-terminated signal. Nothing in it carries a host message to the page's own notification area. Other parts of the shell, such as the export-chosen path and the calendar additions, need one call that takes a `HostNotice` from core and delivers it. Timing is the difficulty. The page may not be ready yet, and the window may not even have been built. So I queue the rendered script (`host_notice_script`) in `shell.notices.for_page` and send it straight away only when `shell.plans.page_ready` says the page can take it. The plan-files code already flushes its waiting restore script once the page is ready, and I will call the flush for notices from the same place.

The flush checks that a view exists and that `showing_the_page` is true, so an error page never gets the scripts. It runs each queued script through `compat::run_page_script` and then clears the queue. If the page is not the app's own, the queue is left intact, and the notices wait for a later flush.

One trap is in `add_notices`. It currently assigns `shell.notices` as a whole from a brace list, and that would wipe any notices queued before the window existed. I will set `space_bar`, `space_label` and `crash_bar` one by one instead. Tests should check three things: a notice told before the window is created arrives once after the page loads; a notice told after the page is ready arrives immediately; and nothing is run while an error page is showing.